The frame renderer and the status-line reader each work out where the header and status text sit, and they do it separately. The reader repeats the arithmetic by hand, so the two could drift apart. The reader should locate the header and status cells by the very rule the renderer uses.

Today HeaderPosition and StatusPosition take a whole config::Preset but only read preset.h or preset.w from it. The reader in the check code has no preset, only source_width_ and source_height_. So it recomputes the spots itself. It takes source_width_ - (k + 1) * cell_width_ with y = 0 for status cells, and source_height_ - cell_height_ for the header row. The Levels loop even counts k from 1, which is easy to misread against the other loops. I will make both functions take plain frame dimensions so the reader can call them. I won't build a fake Preset or copy the formula once more.

The renderer's DrawHeader and DrawStatus then pass preset.h and preset.w. The reader gets a small StatusCell(k) helper that passes (k + 1) * cell_width_ as the text width, meaning the last k+1 cells of the line. The header comment should say the width may be just that trailing part. The Levels loop moves to k from 0 to kLevelCells, exclusive, and still samples the same cells. The reader header needs to include frame_plan.h. A test should check that the reader's cell positions match what the renderer draws for a given width and height.